The audio processing loop still slows down sharply when subnormal values reach the modules. This happens even though flush-to-zero is enabled while they run. The cause is that subnormal inputs coming from the host or from module state are still used as operands, and these operations are very slow. The modules' processing should treat subnormal operands as zero so CPU load stays steady. The host's own floating-point mode must still be restored afterwards.

Today processReplacing saves the host's MXCSR with _mm_getcsr. For each chunk it sets that value ORed with kFlushToZero (0x8000) and kUnderflowMask (0x0800). Flush-to-zero only covers results: a value that would underflow is written as zero. A subnormal arriving as an operand is still computed with at full cost. Such operands can come from the host's input buffers, which interleave copies into the block, or from state a module held before the mode was set. So the slowdown the comment claims to prevent can still happen. The fix is to also set denormals-are-zero, MXCSR bit 0x0040, which makes the processor read subnormal operands as zero. I'll name it kDenormalsAreZero next to the other bits and OR it into the same per-chunk _mm_setcsr call. The existing save-and-restore of hostFloatMode then covers it too. I'll update the comment to mention both modes.

One edge case: very old SSE processors without DAZ may fault when that bit is set. The MXCSR mask could be checked with FXSAVE, but any processor a current host runs on probably supports it. The code that restores hostFloatMode, presumably after the loop, and around any host callbacks, still needs a look to confirm nothing relies on only the old bits. A test should feed subnormal input, check it behaves as zero inside the modules, and check that MXCSR after the call equals its value before.